The picture code declares everything at global scope under T-prefixed names such as TBox, TPoint, TExtent and TListLayout. These can collide with other code linked into the same program. The picture types and functions should live in the project's own namespace with plain names, and their behaviour should stay the same.

This header declares PlaceUnpositioned at global scope. It fills a vector of TBox for elements that have no position of their own. The geometry header now puts Point, Box and Extent inside namespace vormel, and the list drawing and layout headers do the same with ListDrawing and ListLayout. So this declaration has to name Box and sit in the same namespace, or it will no longer match its definition and its callers. The matching source file also needs its definition wrapped in namespace vormel, and that still needs a look. TDataObject keeps its T prefix here because the tree headers are probably a separate piece, so I leave it alone.

Renaming alone, without the namespace, would risk new clashes on short names like Box. That is not the reason ListLayout's accessor becomes BoxOf; it is because a member named Box would hide the type. Behaviour stays unchanged. The existing placement tests should still pass after they are updated to use the new names.